The piano roll is awkward to use. Its title numbers bars from 0 and names the wrong last bar, so it disagrees with the rulers. Its key labels call middle C "C3", while the score format and the input display call it "C4". A real wheel notch barely scrolls or zooms. The scroll bars and zoom sliders sit on top of the notes. The tool buttons crowd the title. The roll also opens at the top of the keyboard instead of on the clip's notes. Each of these should match the rest of the editor and behave as users expect.

Today titleText divides quarters by four, so a clip on quarters 8–11 reads "Bar 2 to 3". The first bar is off by one against the rulers. The end uses startQ + lengthQ, which is the quarter after the clip, so it can name a bar the clip never reaches. I want both ends counted as the rulers count them. The last bar should be the one holding the clip's last quarter, so quarters 8–11 give "Bar 3 to 3". A zero-length clip must not run backwards, so I take the length as at least one quarter. That makes titleText (0, 1) read "Bar 1 to 1". The project already has bar numbering used elsewhere, and reusing it keeps the two from drifting apart. The same applies to keyLabel. It hand-builds "C" plus pitch/12 − 2, which sits an octave below the score format. I should call the shared note naming instead, so 60 becomes C4, 24 C1 and 108 C8.

The wheel handling treats the delta as if one unit were a notch. Shift moves 50 px per unit, plain wheel moves rows the same way, and Ctrl steps the zoom by 0.1 per unit. JUCE reports about 50/256 for one notch, so a real notch moves roughly ten pixels and the zoom barely changes. I'll normalise to notches. A plain-wheel notch scrolls three rows (wheelRows), Shift scrolls a sixteenth of the note area's width, and Ctrl zooms by a fifth, so 5 goes to 4 and back. Smooth trackpads send fractions, so I'll carry the remainder between events. Two half notches then make one step, and a lone half notch does nothing. All of this stays clamped to the existing scroll and zoom limits.

The layout is the bigger visible fault. The note area is 1040×430 and runs to the right edge and down to the lane. The vertical scroll bar at x 1086 and the horizontal one at y 466 therefore lie over it, and the zoom sliders float inside it too. I'll shrink the note area to 1026×416 so the bars sit beside it. I'll also lay both zoom sliders flat in the strip under the notes, after the horizontal bar. That means the vertical zoom slider becomes a horizontal slider and needs a tooltip saying what it does. The lane and curve buttons go in the column left of the lane. Keyboard height follows the note area.

In the header, the tools start at a fixed x of 250 and collide with the title. I'll place them from a start clamped between 250 and 440, depending on width, and give the title the room to their left. That room should be queryable, so tests can check it. Buttons get 28 px height at y 6, so they end above the strip where bar numbers are written, just over the note area.

I also want the roll to open on the music. It should centre on the middle of the notes' pitch range, skipping pitches the roll does not show, and on C4 when there are no notes. This breaks tests that count rows from the top. Their fixture should scroll back to 0 and refresh the scroll bars after sizing.

The tests should pin down the new rectangles at 1100 px width, including the title area. They should check the scroll-bar range of 416 with its limit unchanged, and the corrected titles and key labels. For the wheel, they should cover notch-sized deltas: a fifth zoom step, half-notch carrying, and width/16 and three-row scroll steps. Clamping should be expressed against the note area's actual height and width rather than literal numbers.